The source no longer matches the project's agreed formatting. Long calls break at inconsistent places, and short one-statement functions take four lines. The whole tree should be brought to one consistent layout, with no change in behaviour, so that reviews show only real edits.

Two spots in this file are out of step with the layout the rest of the project is moving to. In `OpenConnection`, the `identity` declaration breaks before the `=`, which pushes the `OpenRecordset` call onto its own line. `GetSQLValue` only returns `firstValue(textCommand(sql))`, yet it spreads over a full brace block. The same pattern shows up across other files. Wrapped arguments are aligned under the open parenthesis instead of taking a fixed continuation indent. Chained calls like `.value().toString()` stay on one line even when the statement is broken. This is probably a change in formatter settings, not something to fix by hand in each file.

I will rerun the formatter over every affected file rather than hand-edit only these two spots. Hand edits would drift again the next time someone formats. Nothing about semantics may move: each call, argument and SQL string stays the same. The existing tests should pass unchanged. A formatting check in the build could keep the tree from drifting again.